The same little-endian byte helpers are written out twice. The scenario writer has its own copies for storing and reading n bytes least-significant first. The check that compares a plan's file against the model has a third copy under a different name, `le`. Each copy keeps its own fast path for little-endian hosts and its own byte-loop fallback, so a fix or a tweak to one can quietly drift from the others. I want one shared, header-level definition of reading and writing little-endian bytes that both places use, with no change in behaviour.

Today the file holding `meta_attesa` defines `le<n>(const char*)`. On a little-endian host it copies n bytes into a zeroed `uint64_t` with `memcpy`. Otherwise it ORs each unsigned byte shifted by 8·i. `segue` uses it to read the two-byte tag and then either an eight-byte double, compared bit for bit through `std::bit_cast<uint64_t>`, or a two-byte Integer compared as `uint16_t` of the `int16_t` value. `reale` reads tag and double the same way after `reali` has checked the room, which is resto()/10 ≥ n. The scenario file has `leggi_le`, which is the same body under another name, plus its writer counterpart `metti_le`. Both live in anonymous namespaces, so there is no conflict, only duplication.

My plan is to move `leggi_le` and `metti_le` into a shared header, probably `compiler/byte_le.h`, keeping the `if constexpr (std::endian::native ...)` split and the exact semantics. Then I drop both local copies and include the header. I take the name `leggi_le` rather than `le` because it pairs naturally with `metti_le`, and the scenario side already uses it. The checker just switches call sites. Its `<cstring>` include can go because `memcpy` no longer appears there. `<bit>` stays, since `std::bit_cast` is still used. The header itself needs `<bit>`, `<cstring>`, `<cstdint>` and `<cstddef>`. I should look at whether the scenario file still needs `<cstring>` or `<bit>` for anything else before trimming them. As a template in a header, the shared helper should be `inline`-safe, and placing it in a namespace avoids clashing with anything else called `leggi_le`.

The edge cases are unchanged. n must stay ≤ 8, and the zero-initialised `uint64_t` keeps the upper bytes clear on the memcpy path. A small test should pin this down. Writing a known value with `metti_le<n>` and reading it back with `leggi_le<n>` for n of 2 and 8 should round-trip. A fixed byte array should decode to the expected little-endian number, and only the low n bytes of a wider value should be written.